The data module TFormMain reaches into the process-wide GlobalVar() on its own to find its settings. This hides the dependency and makes it hard to see, or later vary, which settings a given module instance works against. Each creator of a data module, whether tests, benchmarks or command-line tools, should state explicitly which settings object the module uses. Today's behaviour should stay the same.

Today every caller builds a TFormMain with no arguments, as a local, a member, or through std::make_unique. The module probably picks up GlobalVar().Settings internally, for example when it opens the reference and plot databases. I want the settings to arrive through the constructor so the dependency is visible where the module is created. I will pass the settings in rather than keep a default argument, because a silent fallback to the global would keep hiding the coupling. Callers that still have no better source can pass GlobalVar().Settings explicitly. That means touching every construction site: these territory-ID tests, the fixtures that hold a data member, the benchmarks, and the tools' main functions. Some tools already read GlobalVar().Settings, or change TempDir on it, before they build the module, so it matters that the instance receives that same object.

The related TOpenExchangeFile now takes the settings too, so in the NGO wizard test it is built from GlobalVar().Settings and no longer from a temp-dir string. The existing tests should pass unchanged, since they still get the same global settings. What they pin down is that opening and building the reference database still works with the settings handed in.